Records written to the JSON stores (auth codes, sessions, refresh tokens, clients, revocation entries) are each assembled by hand from raw yyjson calls. In most of these places a failed field add goes unnoticed and half-built records can be saved. Every store should build records the same way, and any failure should surface so the caller discards the write instead of saving a partial record.

In this file, build_entry already takes care. It chains yyjson_mut_obj_add_sint and yyjson_mut_obj_add_strcpy with && and returns nullptr if any step fails. Apart from the clients store, whose build_client chains its adds with && the same way, the other stores ignore return values. Sessions, auth codes and refresh records keep going after a failed add and then report Save. Each site also repeats its own null-guard style for optional fields. I'm adding one shared zeb::RecordBuilder and moving every site onto it rather than copying the && chain everywhere. The builder keeps a sticky failure flag, so done() returns nullptr once any step has failed. Its methods str, sint, str_given (skip when null), str_nonempty, boolean, val and fail cover the conditional fields without leaving the chain.

Here build_entry keeps its behaviour: the same three fields, null sub or client_id become "", and nullptr comes back on failure. Its callers need no change. Elsewhere, json_obj_put has to reject a null value so that a failed build turns into Discard. append_record and record_rotated now return bool, and their callers probably need a look. A test should force an allocation failure and check that done() yields nullptr and nothing is saved. It should also check that the field order and contents of a successful entry stay the same.